The Python result object's stop_reason text is produced by a private switch in the binding module that duplicates the stop-reason names the core library already defines. If a reason is added or renamed in the core, the binding can drift or silently report "exhausted". The binding should report exactly the core's names.

Right now make_result fills self->stop_reason from stop_text, a local switch mapping StopReason::Goal, Exhausted and NodeLimit to "goal", "exhausted" and "node_limit", with a fallback to "exhausted". That is a second copy of names that probably already live with StopReason as to_string. Any new enumerator would hit the fallback and mislabel the result, with only the compiler's unhandled-enumerator switch warning to flag it. I'll delete stop_text and call to_string(parts.stop_reason) directly.

The field stores a const char*, so I take .data() from the returned view. That only works if to_string returns views of string literals, which are null-terminated and live forever. I need to confirm that in the core header and leave a comment saying so, because a view into a temporary would dangle. A test should check that each of the three reasons comes through to Python as "goal", "exhausted" and "node_limit".